When a pop-up button has keyboard focus, the arrow keys, paging keys, type-ahead letters and the mouse wheel change its selected item directly, without the menu appearing. For a pull-down this can fire a command that nobody chose on purpose. Navigation keys should open the menu instead, and typing and scrolling should choose nothing.

PopUpCombo is a QComboBox. It overrides only showPopup, so that the button's own menu appears in place of the combo list. Every other input path is still the stock QComboBox handling. That handling steps the current index on Up and Down, PageUp and PageDown, and Home and End. It also jumps to an item by typed letters and scrolls through items with the wheel. Each of these changes the item with no menu on screen, which skips the choosing step the button relies on. For a pull-down, that step is where a command is chosen.

I am overriding keyPressEvent. Keys that would step through items or open the list (the navigation keys, Space, Return, Enter, F4) will call m_button.popUpMenu() and return. Other keys that produce text are ignored so that they reach the parent and never select an item. Keys without text still go to QComboBox, so Tab and modifier keys keep working. wheelEvent ignores the event, so the wheel probably scrolls an enclosing area instead. The test should send Down, Up and Space plus a letter to hostedWidget(). It should check that the menu was shown once per navigation key, not for the letter, and that the picked item and the title stay as they were.